When PipeWire's JACK layer gives a MIDI port a name that another client of the same name already holds, it appends a dash and a number, for example "Dev Port1 (out)-65". Our JACK port-name splitting then keeps the "(out)" or "(in)" tag and the suffix in the endpoint name. A device that comes back beside another of the same name then shows up under an odd name that no longer matches its usual one. The endpoint should read "Dev Port1" again. A port whose own name legitimately ends in "-65" must be left as it is.

At present, withoutDirectionTag strips the JACK source or destination tag only when the endpoint ends with that tag. If PipeWire has appended a numeric suffix after the tag, the endsWith check fails and the whole string, suffix included, becomes the endpoint name. The fix is to recognise that suffix first. I find the last '-' and check that everything after it is digits with allDigits. I then require that the text before the dash ends with kJackSourceTag or kJackDestinationTag. Only then do I cut the string at the dash, and the existing loop strips the tag as before.

Stripping any trailing "-digits" unconditionally would be simpler, but it would mangle genuine port names such as "Dev Port-65". Requiring the direction tag right before the dash keeps those intact, because only our tag can come before PipeWire's suffix. The tests should cover both tags with a suffix ("(out)-65" and "(in)-7" both giving "Dev Port1"). They should also cover a suffix with no tag staying untouched, and the existing colon and no-colon cases should keep passing. One edge case still needs a look: a dash at the very end with nothing after it depends on how allDigits treats an empty range.